When a save or other write runs into a per-process file-size limit, the launcher is killed by a signal and the user gets no message. It should behave as it does on a full disk: the write fails and the user is told the save failed. Right now only the test helper arranges this.

Right now the App constructor sets up the QApplication, turns off quit-on-last-window-closed and prepares the Dock picture. Nothing touches SIGXFSZ. Under an RLIMIT_FSIZE limit, the write that crosses it gets SIGXFSZ, whose default action ends the process, so the user loses the work silently. The test helper FileSizeLimit hides this by ignoring SIGXFSZ itself and restoring the old handler afterward. The tests therefore show a failed write that the real launcher would never see. I'll ignore the signal once, early in App's constructor, with std::signal(SIGXFSZ, SIG_IGN). The write then fails with EFBIG, and the existing failed-save path reports it just as it reports ENOSPC. I include <csignal> for this.

With the process-wide setting in the App constructor, FileSizeLimit should only set and restore the rlimit. I drop m_savedHandler, the signal calls and the helper's <csignal> include, and update its comment to say the launcher ignores the signal. A test should make sure that a save past the limit reports a failure instead of killing the process. That depends on App being built before the limit applies, which I'll need to confirm in the test setup.